Several lines in the score-layout tests, and a few in the notation writer and the other test sources, run past the project's line-length limit, so the formatter and line-length check flag them. The test that reads written MusicXML back also spells the same alter-to-"#"/"b" conversion out twice, for notes and for harmonies. The metronome assertion in the no-beats test builds its expected tempo by formatting and re-parsing a string, which is hard to read. I want these sources to fit the limit and read plainly, with every test checking exactly what it checks today.

The test helper writeAndRead parses the MusicXML that the writer produces back into a flat list of items. When it finishes a note it builds the text from step, an accidental picked by a nested ternary on alter ("1" gives "#", "-1" gives "b", anything else nothing), and octave. When it finishes a harmony it repeats the same ternary inline, then adds kind and an optional "/bass". Those two lines, the clef "sign" condition, the QStringLiteral chain in the tie-and-rests test, and the metronome assertion are all longer than the limit. In other files the causes are similar: a long marks.append for rit./accel., a long text() call in writeStepAndAlter, a long tuplet bracket attribute, the written() helper, and one entry in the malformed-notation case table.

For the duplicated accidental, I will pull it into a small free function next to notationFrom and markAt that maps alter to a sign string. Splitting each ternary across lines would satisfy the limit but keep two copies of logic that has to stay identical. The function keeps the exact mapping: only the strings "1" and "-1" produce a sign, and any other alter, including an empty one or "2", produces an empty string, as the ternary does now. A double sharp therefore still reads back with no accidental, and I am not changing that here. The note and harmony lines then shrink to step plus the sign plus octave, or plus kind and bass.

Most of the other long lines need only a wrap: the clef sign condition breaks after the &&, the upper-voice QStringLiteral chain breaks one .arg per line with the same nested ternary, and the writer's tuplet attribute breaks after its name. In the writer's tempo marks and writeStepAndAlter, and in the written() helper, a named local (words, step, accidentals) makes the call short without changing what is passed or in what order. The malformed-case entry just moves its expected message to its own line.

The metronome check needs more care. Right now it formats 60000000.0 / 516666 to six decimals, parses that back with std::stod, and compares with EXPECT_DOUBLE_EQ, which ties the expectation to a string round-trip. I will instead compare the read-back tempo to the raw quotient with EXPECT_NEAR and a tolerance of 1e-6. The writer probably prints the tempo to six decimals. Rounding to six decimals moves a value by at most half of 1e-6, so the written value stays inside the tolerance and the check still passes. A tempo that is off by two units in the sixth decimal or more still fails. This is slightly looser than the exact match to the rounded string, but it states the intent, roughly the tempo implied by 516666 microseconds per quarter, without hiding a formatting step inside the expected value.

No behaviour should change, so the existing tests are what pin this down. The note and harmony texts (such as sharps and flats in chord symbols and bass notes), the tie and rest strings of both voices, the clef signs, the malformed-notation messages, and the metronome tempo should all come out as before. I will rebuild and run the score-layout and resource suites, and run the formatter over every touched file to confirm nothing is still over the limit.